Opening a journal file that the application refuses is supposed to leave it exactly as it was, but today that only holds for files already in write-ahead-log mode. A file kept with a rollback journal gets switched to WAL before anyone checks whether it is ours, which rewrites its header. A database belonging to another program is probably not refused at all. I want every refused file left byte for byte unchanged in either journal mode, and an error that says plainly the file was not made by this version of Tamsel, names the reason, and says it was left unopened and unchanged.

Right now `DatabaseWriter::open` opens the file and calls `configure` with WAL on. `configure` sets the busy timeout, turns on foreign keys and then runs `PRAGMA journal_mode = WAL`. Only after that does the migrator look at `vesk_migrations`. A refused file that was in rollback-journal mode has therefore already been changed: switching to WAL rewrites the header's read and write version bytes from 1 to 2. The current `refusedFileStaysUntouched` test never notices. It only damages files the store created itself, and those are already in WAL mode, so switching again changes nothing. Its expectations also show how weak the refusal is. A file with its bookkeeping table dropped fails only because a migration hits "already exists". A foreign database whose table names don't collide would probably just get our migrations applied to it.

The fix is to run the check before anything changes the file. `configure` gets an optional callback that runs after the foreign-key pragma and before the journal-mode switch. `DatabaseWriter::open` takes a check and wraps it in a `Database` over the writer's own connection, then clears the statement cache so no prepared statement lingers. I considered checking on a separate read-only connection first. That means a second open of the same path and a gap between the check and the real open, and the writer's connection is already there. Both pragmas that run before the callback only affect the connection, not the file.

The migrator's check decides what counts as ours. An empty file is a brand-new journal and must still be accepted, so an empty migration record is refused only when `sqlite_master` holds tables. A record that contains an identifier we don't know is refused, and the error names that identifier in quotes. Every refusal shares one sentence: "This file was not made by this version of Tamsel (…), so it is left unopened and unchanged." The reason goes in the parentheses.

The test becomes a matrix. It covers WAL and DELETE modes crossed with three cases: our file with `vesk_migrations` dropped, our file with an extra `v6-future` row, and a file we never made that holds a `notes` table with one row. The journal mode is set after the change, and the test asserts header byte 18 is 2 or 1 so it really exercises each mode. It then opens the file, keeps any exception text, and compares the bytes before asserting on the message. That way a changed file is reported even when the wording is also wrong. Asserting on the text afterwards replaces the old `QFAIL`, because an open that doesn't throw leaves the text empty and fails the checks. The `-wal` file must be absent or empty.

Other callers of `DatabaseWriter::open` and `configure` still need a look. The default arguments keep them compiling, but the migrator's entry point has to pass its check through. The application-level error view should also surface the new message.